Every time the soil curves are spread over the stations, each curve is prepared again for the search of its segments, even though the curves themselves do not change between iterations. The spreading runs at every iteration of the solution, so this repeated setup is wasted work on large problems with many curves. The curves of a problem should be prepared once, and that prepared form should then be reused on every later pass. The loads, stiffnesses, the off-curve flag and the station-order error must stay exactly as they are now.

Today the free function addSoilCurves takes the raw SoilCurve list and walks it, calling Spreader::span with pairs of curves. Inside span a CurveLineFinder is built for the start curve and one for the end curve on every call, and this happens on every iteration because addSoilCurves is called again each time. Building a finder fixes whether the curve is ascending. That is the setup we keep repeating for no reason, since the curves stay the same for the whole problem.

I am going to hold the finders in an object. A SoilCurveSpreading class builds one CurveLineFinder per curve in its constructor, and it has an add method with the old signature minus the curves. span then takes finders instead of curves. To keep the walk over stations and the order check working, each finder has to give back its curve, so CurveLineFinder gets a curve() accessor. Right now it keeps a reference member, and that makes the class not assignable, which is awkward inside a vector. So I am changing it to a pointer. The catch is lifetime: the finders point into the caller's curve vector, so that vector has to live at least as long as the spreading object. I still need to look at every caller to be sure this holds. I could cache the finders inside Spreader instead, but Spreader is built fresh on every call, so the cache has to live in an object that outlives the iterations.

The loop logic stays the same. A non-interpolating curve alone spans from itself to itself. An interpolating curve followed by one at a shallower station throws kStationsNotInOrder, and a curve at the same station is skipped. Because the resulting loads and stiffnesses must not change, the tests only need to call the class in place of the old function, and the existing expectations should still pass. The caller that runs the iterations probably needs to build the spreading object once, before its loop.